After a download finishes, the technician has to run the whole wizard again for every further converter on the same port, retyping the address each time. We want the progress dialog to offer a "Next converter" that downloads the next unit with the address one higher, and a "Retry" when a unit of the series fails, so that setting up a batch is quick.

AppWindows owns the selection-mode window, the main window, the monitor and the progress dialog, and BuildHiddenWindows wires them together. For example, it connects TFmain::downloadEnded to TF_selmode::DownloadEnded. Nothing here carries settings from one download to the next. A series needs the selection, the main window and the progress dialog together, so I put it in a ConverterSeries object built inside BuildHiddenWindows. It is created after downloadEnded is connected and takes the three windows by reference. It is owned by the dialog, so AppWindows keeps only a plain non-owning series_ pointer next to the unique_ptrs. A forward declaration is enough in the header.

I add an accessor, Series(), that calls BuildRest first, the same pattern the other accessors probably follow. That keeps callers from seeing a null series_.

The progress dialog needs OfferNext, HideNext, SetSeriesCount and a nextConverter signal. A test in virtual time should connect a new model unit after each confirmation and check three things: the next address is written, a failed unit is offered again, and Enter presses "OK" before a series starts and the series' button after.